The fast batch paths of WMA and HMA carry running sums from row to row. When the input holds a huge print, such as 1.72e15 in a walk around 100, the sums can keep that value's residue after it leaves the window. Later rows then drift from what a fresh state would give over the same window. They may also differ between processor levels. The fast batch is wanted to agree, for every window that holds no such print, with a fresh state fed that window, to within 1e-9 of the window's scale, and to give identical doubles at every SIMD level.

The vector kernels behind wma_batch_fast and hma_batch_fast keep a weighted sum and a plain sum, and update them by adding the arriving value and subtracting the leaving one. That is fine for values of similar size. When a value that dwarfs the rest of the window arrives, the sums absorb it and lose the low bits of everything else. When it leaves, the subtraction does not give those bits back, so every later row carries the print's residue. The scalar step already guards against this (wma_guard, the end-of-lap recomputation). The kernel path has nothing like it, so the fast path and the step can disagree long after the print is gone.

I want the kernel to start again from exact sums at the rows where such a value leaves the window. A detail::wma_kernel_restarting variant that takes an ascending list of restart rows, each at least p, fits that best. The batch finds those rows up front and the loops stay branch-light. The other option is to run the guard inside the vector loop, and a call there would cost the loop the registers that carry the sums, while a floating-point test would delay their adds. For the same reason the scalar wma_update and wma_steady_run move to may_dwarf_bits, an integer test on the bits. When that test is false the step skips both the guard and the non-finite check. When it is true, the row goes through the step's own code.

The test builds a long walk and places four prints of alternating sign. One sits at index 2, inside the first window. Two sit at window+40 and window+41, adjacent to each other. One sits at 20*window+300, far out. The adjacent pair checks that consecutive restarts work. The early one checks a print that is present before the window first fills. The input runs to 40*window+600 values, so there are many clean windows between prints and after the last one.

For every row from window-1 onward whose window holds no value of magnitude 1e6 or more, I feed those values to a fresh copy of the prototype with the scalar step. I then require the level-0 output to lie within 1e-9 times the window's largest magnitude, with 1.0 as the floor. On the first mismatch the test prints the row, counts one failure and returns, so one bad region does not flood the log. Before that, every level forced through SimdLevelGuard must produce all_same output, so a restart that only some levels take shows up.

I call the helper from test_wma with window p, and from test_hma with the warmup period as the window. Rows whose window is not clean are skipped. That pins down recovery after a print, not the values while it is still present, which the existing check_exact and check_fallbacks cover. The helper needs std::max, hence the algorithm include.